Production headers such as the splash queue's carry members and functions that only tests use: a screen count and a reset hook. They bloat the shipped interface and invite misuse. Test-only access should live apart from the public API, and tests should still be able to inspect the queue.

Right now qvoSplashQueue exposes Count(), which returns screens_.size(). Only tests read it, as far as I can tell. The header also declares qvoSplashResetForTest(), which empties the queue and lets the boot hook run again. Both sit in the public surface next to Run() and Clear(). The same pattern shows up in the sound platform setter, the pointer surface-size source, the subsystem overrides and the media device list's count. I want all of them out of the production headers.

For the queue, I declare a friend struct, qvoSplashQueueTestAccess, and drop Count() from the public section. A test header under a test directory can then define the struct so it reads screens_ directly. Tests call qvoSplashQueueTestAccess::Count(qvoSplashQueueGet()) instead of the member. A friend keeps the private deque private without adding a getter, and it is simpler than a test-only subclass. The reset declaration also leaves this header, so whatever tests use instead needs a home, probably the new access header. Its definition still needs a look. The splash tests should still pin down that the count is 1 after start, stays 1 after an advance, is 0 after running them all, and is 0 when nothing is configured.